Two places in the app, the database setup and another app component, each carry their own copy of the code that creates the private, owner-only folder. One copy even has a comment saying it is "the same folder the database setup makes, made the same way". The two copies can drift apart. We want one shared way to make that folder, so both always behave the same.

Here, make_private_dir walks each part of the path and calls mkdir with kDirMode (0700), ignoring EEXIST. It then stats the result, fails with ENOTDIR if the path is not a directory, and chmods it to 0700 when the permission bits differ. Errors come back as StoreError::io_errno. The other app file has an equivalent copy, differing only in a line break and that comment, with its own kDirMode and a comment admitting the duplication. I am moving this into one helper in core/base/private_dir.h, deleting both local copies and their kDirMode constants, and keeping kFileMode and make_private_file where they are.

The shared helper sits in core, so I still need to check what error type it returns. Both call sites expect a StoreError-shaped Status, so they may need to map the helper's result. Behaviour must not change. That means intermediate parents are still created with 0700, an existing non-directory still fails, and a folder with looser permissions is still tightened. Tests for the helper should pin down those three cases and nested creation. While I'm in the tests, I'm also making byte_within return the byte it read instead of a bool, so the lock test can reuse it rather than repeating its own poll/read code.